The saved-names table is awkward to use. Its columns do not fill the page, and clicking a header does nothing. The five-grid column is titled just "五格", so users cannot tell which number is which, and its order differs from the score report. A surname with more than one reading can show the wrong pinyin. The 序号 numbering starts at 0. The table should be sortable, clearly labelled, consistent with the report, and numbered from 1.

Today `kNameRowTitles` gives the grid column the bare title "五格". `nameRowOf` is documented to join the grids as heaven, person, earth, outer, total. The score report lists total before outer, so the two disagree and the column title does not say which order applies. I am switching the row to heaven, person, earth, total, outer and putting that order in the title, "五格(天人地总外)", so the header itself explains the numbers. The pinyin should read the surname as a surname through `fullNamePinyinLine`, the same function the CLI report now uses. The `nameRowOf` implementation has to change to match both points.

The saved-list page will stretch the name, pinyin and grid columns, fit the others to their contents, and sort on a header click, starting by 序号. Rather than scatter bare indices like 6 and 1 through the page, I am declaring named column constants next to the titles so they cannot drift apart. 序号 and 评分 hold whole numbers, so they must sort by value; otherwise "10" sorts before "9". The row model probably needs a look to make sure it returns numbers for those two columns. The caller will pass `rows.size() + 1` so numbering starts at 1. Tests should pin down the grid order in a row, the new title, each constant pointing at the right title, and the reading of a surname with more than one reading.